In the formatting helper, the struct that holds one parsed printf-style directive (the left-align flag, width, precision and type character) has a vague name. It is `Spec`, and the local variables and parameters that carry it are named the same way. When reading `Format` and `Convert`, "spec" says little about what the value is. It could just as well mean a format specification for the whole pattern. I'd like the struct and every variable that carries it renamed so it reads as "one conversion parsed out of the pattern". Formatting output must not change at all.

At present `Format` walks the pattern. At each directive it builds a `Spec`: it sets `left` when a '-' follows, reads a width with `readNumber`, and reads a precision after a '.', clamped to at least 0 with `std::max`. It then stores the type character and hands the struct, with the next argument, to `Convert`. `Convert` uses the lowered type to choose integer, fixed-point or string rendering. It applies precision as minimum digits, as decimals (defaulting to 2), or as a truncation length, and it pads to `width` on the left or right. The logic is fine. The issue is only that "spec" is an overloaded word. In a function whose whole input is a format pattern, it reads as if it might describe the pattern rather than a single `%…` directive.

I'm renaming the struct to `Conversion`, because that is the usual term for one directive, and because `Convert` already consumes exactly one of them. The parameter of `Convert` and the local in `Format` become `conversion` to match. I could rename only the type and leave the variables as `spec`. That would leave the mismatch in the places people actually read, so I'm renaming both together. I'm not touching the fields (`left`, `width`, `precision`, `type`), their defaults, `Convert`'s name or any logic, so this stays a pure rename.

The risk is a missed reference. The type is probably local to this file's anonymous namespace, since it sits next to helpers like `AsString` and `AsciiNumberText`. Still, I should search the project for other uses of `Spec` before assuming that, and the compiler will flag any I miss. I also need to watch that `conversion` does not shadow anything already in scope inside `Format`. The `readNumber` lambda captures by reference and reads `j` and `pattern`, not the struct, so it is unaffected. Other edits going in at the same time, such as an include added elsewhere, are unrelated to this rename.

Behaviour should be byte-for-byte identical, so tests only need to confirm nothing moved. Those tests should cover: a negative `%d` with precision padding zeros after the sign; `%f` with no precision giving two decimals and the locale's decimal separator; `%s` truncated by precision; right and left padding to width; a negative precision being clamped to 0; and an incomplete trailing directive, or one with no argument left, being copied through unchanged.